Grabbing the picture under the frame is wrong in several ways. The program hides the whole window, waits, reads, then shows it again. Hiding is a real change of state, so the window manager may put the frame back somewhere else, resize it or minimise it. The read spot is taken from the toolkit's logical geometry, which is wrong on scaled displays and does not know where the window manager really placed the window. The grab is also sized to the whole display.

What is wanted:
- Only the framed area is read, in device pixels.
- The frame comes back exactly as it was: same place, size and state.
- The frame's drawn shape is right on scaled displays.
- The program knows whether see-through parts will blend or turn dark.

Today the platform interface gives the caller separate pieces and leaves the caller to run the grab. The caller calls setVisible(false), then waitHidden until the window and its frame are off the screen, then settleDesktop so the uncovered parts can repaint. After that it calls copyDesktop at the toolkit's left+2, top+3, with a block sized to the chosen display. The caller can also ask lendsPixels whether to set only the size and let the platform lend shared memory. The recovery guard shows the window again if anything throws.

The root trouble is that hiding is done through the toolkit, and that is a visibility change the window manager reacts to. On Windows I would rather take the window off the screen with an empty window region. That leaves its state alone, and DwmFlush can then wait for the composition. How to remove the window, how long to wait, and how to put it back all differ by platform. So I am folding them into one call, grabUnder. It takes the window, the area in device pixels and the target store, and it promises the window is back unchanged when it returns. Keeping the three-step protocol would force every platform to fit a toolkit hide it should not use. With the toolkit no longer hiding the window, the caller's setVisible calls go, including the one in the recovery guard. Because the steps now happen inside the platform, the caller loses its timing points. I am adding a small GrabTimes record stamped with steady_clock nanoseconds. The caller's profileClock then has to count from the clock's epoch rather than a private origin, so the two sets of stamps compare.

Coordinates need a source the toolkit lacks. windowArea reports where our top-level window really stands in device pixels, or an empty rectangle when the system cannot tell. In that case the caller falls back to its own geometry scaled by devicePixelRatioF. I am dropping lendsPixels. Whether to lend memory is now copyDesktop's own choice whenever the caller gives only a size, so the comment on Pixels should point at copyDesktop. This means copyDesktop must cope with a store that is lent or of the wrong size. On Windows it has to reset `lent` and resize `argb` before writing, and grabUnder has to size `into` to the area.

Two smaller needs come with this. setWindowShape lets the platform set the drawn and clickable parts in device pixels. Its default returns false, meaning the toolkit's mask is used as before. compositing tells the form whether half-transparent pixels will blend; its default is true. Edge cases: a zero or negative area must not allocate, and an exception during the read must still restore the window region. The Windows region handle's ownership passes to the system once it is set, so it is freed only when it was not used.

Tests should pin down several things. The grab goes through grabUnder exactly once. The stored picture has the area's width and height, not the display's. The area is the framed rectangle converted to device pixels, offset by the window's position. When windowArea is unknown, the toolkit geometry is used. The test platform's copyDesktop should also accept a store with no pixels yet.